On a keyboard layout without Latin letters, such as Russian, Ctrl+letter in an edit field raises KeyDown with the Cyrillic key instead of the Latin letter in that key's place. Scripts that check for Ctrl+A and similar then never match, though the menu shortcuts already work on such layouts. The edit field's KeyDown should report the Latin letter, matching the menus.

Today EditFieldView::HandleEvent passes k->key(), k->modifiers() and k->text() straight to KeyDownText. Under `setxkbmap ru`, Qt's X plugin gives key 0x424 for the A key with Ctrl, and the text is "ф". KeyDownText therefore has no Latin letter to report, and the handler gets the Cyrillic key. I want to use the Latin key in that physical position, found from the event's native scan code and virtual key. I'll put that lookup in its own header, latin_key_qt.h, so the logic stays apart from the edit field. I apply it only when Ctrl is held and a Latin key is actually found. Plain typing must still give Cyrillic text, and on a Latin layout the result should not change.

The test should send exactly that event: key 0x424 with Ctrl, native scan code 38, native virtual key 0x6c6, native modifiers 0x4, text "ф". It should expect a third KeyDown of "a" that is flagged as a command.